The benchmark summary rows print timings and pass/fail verdicts, but they give no sign of how noisy the underlying measurements were. A verdict built on a jittery run looks just as trustworthy as one built on a steady run. Every summary row, including the linearity rows, should report the worst run-to-run variation of the benchmarks it draws on, so readers can tell when a verdict is unreliable.

In this file, PrintLinearity calls PerItemGrowth and then builds the name of the largest-size benchmark inline to fetch its nanoseconds. It passes the result to PrintSummaryRow with an empty floor and no ratio. PrintSummaryRow is getting a new argument just before the target text: the worst coefficient of variation across the benchmarks that feed the row. Every caller in every suite has to supply it. The growth figure compares the first and last sizes, so the noise that matters here comes from those two benchmarks. I take results.WorstCv over both names.

I already build the last name once for Nanoseconds, so I pull it into lastName and reuse it. The first name gets formatted inline, since nothing else in this function uses it. The suffix rule for tiny and non-tiny runs stays the same. If either benchmark is missing, the early return on growth or last still skips the row. WorstCv probably returns an optional, so a missing repetition spread should print blank rather than fail. A test should check that the linearity row shows the worse of the two CVs.